When loads drive a free motion, the failure message always names a restraint's joint and direction. That only makes sense for a rigid motion of a part. For any other mechanism, the user should be told which joint moves most and in which direction, so they can find the problem.

At present the header comment says that when platform::mechanics::JudgeLoadsAlongMotion finds loads whose work along a motion stands above their rounding and typing, the run fails. The failure names the restraint's joint and direction, plus the member whose load does the most work along the motion where that is a member's load. Naming a restraint fits a rigid motion of a part, where a missing support is the clear cause. For an internal mechanism it probably points at a support that has nothing to do with the motion. That leaves the user without a useful place to look.

I'll keep the restraint naming for rigid motions. For any other motion, the message will name the joint that moves most in the motion and the direction it moves in. I'd rather keep this rigid-versus-other split than always report the largest motion, because for a rigid part the restraint is what the user must add. The member naming stays as it is. The comment needs updating to match. The code that tells a rigid motion apart and finds the joint with the largest displacement is elsewhere and still needs a look. Ties between equally moving joints need a deterministic choice.

Tests should cover three cases. An unrestrained rigid part still reports the restraint joint and direction. An internal mechanism reports the joint with the largest movement and its direction. Loads at rest (platform::mechanics::MotionsAtRest) still pass.